The document viewer has no way to zoom the document view, so small text is hard to read and large pages can't be made to fit. Users want View-menu commands to zoom in, zoom out and reset, with the current zoom percentage shown in the status bar.

The layout control now supports zoom. SetZoomPercent clamps the value to kMinZoom..kMaxZoom, and the document is laid out again at the screen resolution times the zoom. Embedded controls follow the same zoom. The form has nothing that drives any of this. CreateExtraCommands already calls CreateFindCommands, so I give zoom the same shape. I declare CreateZoomCommands in the private section and keep its body in its own file. I put the View menu, the three actions and the status-bar label on TForm1 as public members next to the find state. SetViewZoom clamps the value, applies it, updates the label and enables only the commands that can still move. The step table lives in a static NextZoomStep.

I keep NextZoomStep static and pure so a test can pin it down without a window. The test should cover stepping up and down from a value in the table and from one between steps. It should also check that the limits stay where they are. For SetViewZoom, the test should check that ZoomIn is disabled at the maximum and ZoomOut at the minimum. It should also check that the label reads the clamped value and that out-of-range input is clamped. I still need to decide whether CloseDocument resets the zoom.